Printing from the embedded web page is fragile. If the program is told to exit while a print or print preview is running, the wait ends early and the engine can go on painting onto a printer that is already gone. Starting a second print of the same page while one is running is not refused. The print commands and history-command numbers are bare integers. The error texts cannot be translated. Closing pages also leaves tens of megabytes held by the process. Printing should survive exit requests and repeated clicks, and closed pages should give their memory back.

Today ExecWB takes two ints and compares them with static constants. printAndWait starts the view's print and then runs a local QEventLoop until printFinished quits it. The trouble is that QCoreApplication::exit ends every running event loop at once. If the user quits while a print is in progress, loop.exec() returns early, the stack-allocated QPrinter in print() or printPreview() is destroyed, and the engine, which paints from its own thread, keeps writing to freed memory. The dialog's own exec() has the same weakness. It can end early because of an exit request, and the browser may already be deleted by the time it returns, yet we still touch members and emit signals afterwards.

I'll replace the QEventLoop with a loop that calls QCoreApplication::processEvents with WaitForMoreEvents until a flag set by printFinished turns true. An exit request then doesn't break the wait, and the quit takes effect once the print is over. I'll watch the view through a QPointer and also stop waiting if the view itself is destroyed, because then nothing will finish. In that case the connection is already gone, so I only call disconnect when the view still exists. Setting a custom quit-lock or blocking exit globally would reach too far. Keeping the wait local and bounded by the engine's own signal is the narrowest fix.

Since the wait handles all events, reentrancy is real. The user can press Print again, or the page can be destroyed under us. ExecWB therefore refuses unsupported commands first, then refuses a second print with ErrorRaised while m_printing is set. That flag needs a declaration in the header. The method takes a QPointer to itself and clears the flag only if the object survived. print and printPreview take the same guard. print checks it right after the dialog returns, and both check it before emitting errors. The interface comment should state that the call returns only once printing is done, handles events meanwhile, refuses a concurrent print, and that the control must outlive the call.

The ints become enum classes on BrowserControl: Command, ExecCommand and ExecOption, all registered with Q_ENUM. EditAction gets Q_ENUM too. CommandStateChange carries BrowserControl::Command, so historyActionChanged takes a Command as well. The unsupported-command message has to cast the value to int before passing it to arg. Callers such as the browser pane's print actions and the tests switch to the scoped names. Error strings go through tr() so they can be translated.

For memory, glibc keeps freed chunks scattered across the heap after a page is torn down. After deleting the view and page in the destructor, I'll call malloc_trim(0), but only through a one-second single-shot timer that every destructor restarts. That way several pages closed together cost one trim. The timer is parented to qApp and held in a static QPointer so it's recreated if needed and never dangles. Everything sits behind __GLIBC__ so other platforms compile unchanged.

The tests should pin several behaviours. A print after an accepted dialog still writes the PDF. A cancelled dialog raises no error. The preview still paints pages. A second ExecWB issued while the first is printing raises ErrorRaised instead of printing again. An exit request during a print doesn't return before printFinished arrives. The dialog-polling helper is probably worth sharing from a support header so other test files can reuse it.